The app offers three features with no window of their own yet: adding a prefix to file names, automatically rotating vertical photos, and resizing every JPEG in a folder. The main window's menu or actions should open each of them, just as it already opens options and slide properties.

Today the Fiches struct holds one pointer per form, each defaulting to nullptr: Form1, FormOptions, FormEditPicture, FormProprietesDiapos and a few more, all forward-declared at the top of the header. The comment below says the windows are made in order and each one is registered with the application, so the main form probably reaches the others through this struct. The main form is getting AjoutDePrefixe1Click, ActionRotationAutomatiqueExecute and ActionModifTailleJPG1DossierExecute, and those handlers need somewhere to find TFormAjoutPrefixe, TFormRotationAutomatiquePhotosVerticales and TFormModifTailleJPG1Dossier.

I'm following the existing pattern: a forward declaration plus a nullptr-initialised member for each, rather than a global or a lookup by name. Forward declarations keep the header light. The creation code that builds and registers the forms still needs a look so it fills the new members, and the handlers should check for nullptr. A test should open each of the three windows from the main form and confirm none of the pointers is left null.